The nucleus analysis step cannot run at all: the area fill, the nucleus search, both recolouring passes and the viable-percentage formula all throw "not built yet". The step needs to be implemented. It should reduce the blue channel to two levels and find each connected blue area. Areas are sorted by size into viable nuclei and small areas. From the viable areas it works out a modal nucleus size and a nucleus count. It also recolours areas by lane and produces the spreadsheet formula for the viable percentage. Later steps, such as the green masking, depend on the pixel lists this step produces.

Today every entry point here throws std::logic_error, so anything that calls FillTheNuc, searchNuclei, recolourSmallAreas, recolourViable or viablePercentageFormula stops. The masking code that is landing with this already reads nucpix and smallpix as lists of green-byte positions. So the contract I must meet is fixed: each stored entry is a blue-byte position plus one.

For the fill I want a single list that works as both the queue and the result. Each position taken after the seed is cleared to 0 and appended as q + 1. A cursor walks that list from the front, so neighbours are examined wave by wave, each wave in the order it was taken. I could keep a separate queue and copy into the result afterwards, but that only adds an allocation. With one list and a caller list that already has its capacity, nothing is allocated. The seed is cleared but never stored, so the return value is 1 plus the list size. The neighbour order is up, left, right, down. The bounds come from the byte string, not the picture: p + rowStep and p + 4 must be below length, and p - 4 and p - rowStep must be above kHeaderBytes. That means p + 4 from the last pixel of a row wraps to the first pixel of the next row, and I am keeping that. Entries are stored as int32_t, so I reject a buffer longer than int32 max minus one. I also reject a seed outside 1..length and a rowStep that is not positive, with invalid_argument. searchNuclei gets a check of its own: the offset must be at least kHeaderBytes and no more than the length, and the tail after it must divide into whole 4-byte pixels.

searchNuclei first thresholds. I read each pixel as a little-endian word. If the blue byte is nonzero, the word gets blue, green and red set to 255, and alpha is left alone. Then I scan in buffer order. Because the fill clears the blue byte of every pixel it takes, each area is met once, at its first pixel, and that pixel becomes its seed. The scratch list is reserved up front to the pixel count, the largest area possible. An area is viable when nucDiscrim ≤ n ≤ nucMax, and small when nucMin ≤ n < nucDiscrim. Viable areas add to totalViableArea and to a histogram of 40 bins, each 100 pixels wide.

There are a few edge cases. A viable area of 4000 pixels or more, which is possible when Max Size is above 3999, still counts in the total, nucpos and nucpix, but falls outside every bin. It therefore never decides the mode, though it still raises nuccount. When bins tie, the lowest one wins, and with no viable nucleus bin 0 wins, so nucmode is at least 50 and the division is always safe. I compute nuccount in long double and round half up with trunc(x + 0.5).

The recolouring reuses the fill from each recorded seed, shifted into a colour lane. For small areas the seed is s + 2, the red lane, turning yellow into lime. For viable ones it is s + 1, the green lane, turning yellow into red. Each keeps its own reserved scratch list. The formula is "=(n/(n+small))*100", built from nuccount and the small-area count.

Tests should pin down several things: the exact order of the fill list and its return count, including the wrap across a row end; the thresholding keeping alpha unchanged; the lower and upper bounds of the viable and small ranges; a mode tie going to the lower bin; a viable area of 4000 pixels or more staying out of the histogram but counting in nuccount; rounding exactly at .5; the rejection of malformed lengths and offsets; and the exact formula string.